Merging an image onto a background, or a foreground onto an image, always works on the whole source and the whole destination. This holds even when the placed source only covers a small clipped part of it. Transparency handling copies the entire source and is told nothing of where the merge lands. Callers need to know which destination pixels a merge in a given style and placement can change, and which source pixels it reads there. That way they can copy and prepare only that part and still get the same result.

Today the only code that knows where a source lands is the placement walk, WalkPlacement. It hands out row runs with destination and source coordinates for each style. Callers such as MergeOntoBackground copy the whole of pixels_ through ApartForMerge, and MergeForeground's MergingOnto gets no region at all. I want one function that runs the same walk and gathers the rectangle it covers in the destination and the matching one in the source. That way the answer can't drift from what the merge really does, unlike redoing the clip and centring maths by hand. The first run fixes left, right and top. Each later run moves the bottom down. For wmSingle and wmCentre the runs are one contiguous block, so that gives the answer. For wmTile and wmWrap the source is read many times over, so the source rect becomes the whole source. If the cover comes out empty I return an empty pair. That covers empty sources and sources placed off the destination, including the far-off extreme positions.

Callers that merge only the copied part must then place it with wmSingle at the cover's top-left corner. For the tiling styles they keep the original style and x, y. Tests should check cover and source for each placement case next to the pixel rows. They should include the centre and clipped cases and the empty-source cases for every style.